The Win32-style file shim has no way to move a file's position or to cut a file to length. Callers cannot rewrite an existing file in place from its start, or trim leftover bytes when the new contents are shorter. This is needed so the still-grab path can pre-size its temporary bitmap file ahead of the frame and overwrite it afterwards.

Right now the shim offers CreateFileA, WriteFile, ReadFile, CloseHandle and a few others over plain file descriptors. Nothing repositions the descriptor, so a file can only be written sequentially from wherever it was opened. The capture code wants to open the temporary bitmap with OPEN_ALWAYS, write a black placeholder of full length, then seek back to zero, write the real frame, and drop any tail. For that it needs the Windows semantics of SetFilePointer and SetEndOfFile. I'll map FILE_BEGIN, FILE_CURRENT and FILE_END to SEEK_SET, SEEK_CUR and SEEK_END. Any other method fails with ERROR_INVALID_PARAMETER, and a handle with no descriptor fails with ERROR_INVALID_HANDLE.

The distance is 32-bit, optionally extended by `*high`. When `high` is given, I combine the two as unsigned halves into a 64-bit offset. Without it I sign-extend `distance`, so negative moves from the current position or the end still work. On success I return the low 32 bits, write the high half back through `high`, and clear the last error. That matters because a real position whose low bits are 0xFFFFFFFF looks like INVALID_SET_FILE_POINTER, and callers have to check GetLastError to tell them apart. An lseek failure maps through FailWithErrno. SetEndOfFile reads the current offset with lseek and ftruncates to it, which can also extend the file. Tests should cover all three methods, a negative FILE_END move, the high-part round trip, an invalid method, and truncation after a shorter rewrite.